The sources are formatted inconsistently. This header packs the Action::Kind enumerators several to a line. Its trailing comments are spaced differently from those in other files. Its closing namespace brace uses a different gap before its comment. Line wrapping and one-line function bodies also vary across the codebase. We want one uniform formatting style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header the Kind enum of Action lists its values twelve to two lines, from PinOutput to TrendStyle. The comment after Timed::text is padded with several spaces. The namespace sim closes with a single space before its comment. The other files drift in the same ways: some trailing comments align to a column, some do not, and long calls are wrapped by hand at varying widths. I am settling on one rule set. Every trailing comment is set three spaces after the code, including the closing-namespace comment. Short bodies sit on one line. Lines break at a wider column. Enum values, however, go one per line.

This is formatting only. Each enumerator keeps its name and order, so the implicit values and every `switch` that uses them stay as they are. The default `kind = PinOutput` is also untouched. The whole project needs the same pass, otherwise the drift simply moves elsewhere. No behaviour changes, so no new test is needed. The existing suite should still build and pass.